The straight-wall, corner and arc-wall collision tests each carry their own copy of the code that resolves a bounce: placing the ball at the contact point, mirroring its velocity about the contact normal, and charging the spent share of its remaining time. The three copies already differ in small ways, such as the order of terms in the dot product, so a fix applied to one can easily miss the others. I want one shared piece of bounce resolution that all three tests use, with results that stay bit-for-bit the same as today for every contact.

Each of `TestStraightWall`, `TestCorner` and `TestArcWall` ends its hit path the same way. It computes k as the dot product of velocity and unit normal times -2, sets `m.px`/`m.py` to the contact point, sets `m.vx`/`m.vy` to v + k·n, and sets `m.t` to t − t·f, where f is `s2`, `s` or `f` depending on the test. The arc version sums ny·vy before nx·vx and the straight version multiplies normal by velocity rather than velocity by normal. Both differences are harmless in IEEE arithmetic, because a sum of two terms and each product give the same result in either order. Still, they show how the copies drift apart.

I'll add a small file-local `Bounce(Motion&, x, y, nx, ny, f)` in the anonymous namespace. It reads vx, vy and t from the motion itself. That is the one real assumption. Each caller currently uses locals named `vx`, `vy` and `t`, and I need to confirm that those still equal `m.vx`, `m.vy` and `m.t` at the point of the bounce. If any path rescales or clips them first, reading from `m` would change results. Passing the values in explicitly would avoid the question, but it would bring back the parameter noise I'm trying to remove. So I'll check the three call sites rather than widen the signature. Inside the helper I snapshot the old velocity and time before writing, because `m.vx` is overwritten before `m.vy` is computed.

Nothing outside this file should need to change, since the helper is internal. A test should pin exact outputs, meaning position, velocity and remaining time, for a hit on a straight face, a corner and an arc. It should include the mended-overlap case where `s2` is forced to 0, where the ball bounces in place and keeps all of its time.